Each car's vision check, IsCarInSight, scans every other car in the simulation on every tick. The cost therefore grows with the square of the car count. The check should only consider cars near the one looking. It must still pick exactly the same car as the full scan, including on equal distances and cell edges, and must keep working when no such lookup is available.

Today FindCarInSight(pCar, cars) walks the whole `cars` vector and keeps the nearest car in the vision cone within 40 units. On equal distances it keeps the later one in `cars`. IsCarInSight calls it through the blackboard's "CarsVector". I want a second overload that takes a grid of the cars sorted by cell and visits only the cells around pCar. It must return the identical car, so the tie-break on equal distances has to follow each car's order in `cars`, not the order of the cells. That is why the overload still takes `cars`. The grid is only valid if it was rebuilt since the cars last moved. I document that precondition instead of checking it here. I'm choosing a grid rather than a per-car neighbour list because the road network is already a column-by-row layout of cells.

IsCarInSight should use a "CarGrid" from the blackboard only when one is present and current, and otherwise fall back to scanning every car. The header forward-declares CarGrid, so the header itself need not include it. The app has to own the grid, rebuild it each step, and put it on each car's blackboard. Tests should compare the grid search against the plain rule on random lattice scenes with exact ties, cars on cell edges, cars off the grid and stacked cars, using two different grid layouts.